The streaming JSON text writer is slower than it should be when it writes large answers. Today it appends each piece of text to the output string one small append at a time. Escaping scans string bytes one at a time. A vector of flags tracks nesting. I want the writer to produce byte-for-byte the same compact and pretty output, faster. Whenever writing stops, the caller's string must still hold exactly the text written so far: after a complete value, after a refusal of bad UTF-8 or a non-finite number, and when the writer is destroyed.

Right now JsonTextWriter appends straight into m_out. appendEscapedString goes byte by byte through a lookup table, flushes runs of plain bytes, and checks UTF-8 validity at the end, resizing the string back on refusal. Nesting lives in a std::vector<bool> m_hasEntries, one entry per open container, and newLine writes the line break and indentation. Every small append pays std::string's size and capacity checks, and the vector pays for pushes and pops. That per-byte and per-token overhead is probably where the cost is.

My plan is to let the writer reserve room in out and write through raw pointers, m_cursor and m_end. An inline room() checks the remaining space and calls grow() only when it runs short. The catch is that out then holds slack bytes past the real text. So settle() trims out back to the cursor. endValue() calls it whenever m_depth returns to zero, refuse() calls it before throwing, and the destructor calls it too. Because the writer holds pointers into out, copying must be deleted.

The bool vector becomes a depth counter plus a single m_empty flag. Whether an entry was written only matters for the innermost container, and closing a container always leaves its parent non-empty. Escaping will scan a word at a time: escapeFlags marks bytes below 0x20, quotes, backslashes and, when asked, '/'. Borrows can only mark bytes above a rightly flagged one, so only the lowest flag is trusted. Tests should compare against the library's dump() with every escape position across word edges, bytes just after escapes, long text that forces growth, deep nesting and empty containers. Other tests should confirm the string is exact after refusals and when a writer is dropped mid-value.